When a property's picture copy (one the program made under its folder, e.g. _data/_propertyImages/1.jpg) has since been removed, the written page links to the folder path repeated twice. It should link to the copy's own place instead. This should hold whether or not the folder ends with a separator.

Today picturePath resolves an entry with LocatePictureFile. When the result names an existing file that is not a folder, it is used as is. Otherwise the page writer prefixes m_folder, on the theory that the entry is relative to the program folder. But a copy this program made is already an absolute path below m_folder. Once that file is removed, the prefix joins the folder onto itself and the cell's src points at a nonsense path. The fallback is still right for relative entries, so I keep it and skip it only when the entry already starts with the folder. The folder may or may not end in '/', and may carry stray whitespace. So I check m_folder and its trimmed form, add a separator when one is missing, and skip an empty folder.

The test should write a page with a missing copy below the folder, once for each folder form, with and without a trailing '/'. It should then pin two things: the cells' src is exactly the copy's path, and the folder path appears only once in each cell.